When a SYSTEM host calls EnsureStoredDataFolder on a thread that impersonates a client, and that client has mapped drive C: into a folder of its own, the stored-data folders end up inside the client's folder. They should be made where the machine keeps them, and the thread should still be impersonating the client afterwards.

As I understand it, EnsureStoredDataFolder today creates and checks folders under whatever token the calling thread carries. On an impersonating thread, drive letters probably resolve through the client's mappings, so a client that has pointed C: at its own folder gets our folders created there. The existing junction tests guard the path itself, but they do not cover a drive letter that means something else under the thread's token. My plan is to do the folder work on the process token: save the thread's impersonation token, revert to self for the work, then put the saved token back on every exit path, including refusals and errors. The alternative of rewriting paths to avoid drive letters would touch every caller and still leave other lookups resolved under the client's token, so reverting is narrower.

Edge cases I need to handle: a thread that is not impersonating has nothing to save or restore, and failing to restore the token must never silently leave the thread running as SYSTEM. A test should use the SYSTEM host model with impersonation of a client whose drive points at a scratch folder. It should check that the returned path is m_folder with an empty refusal, that the folder exists, that the client's folder stays empty, that at least one revert happened, and that OpenThreadToken succeeds afterwards.